Several test files each hand-build channel records in the radio's fixed-width layout, with their own copies of the field order and padding. This is duplicated and can quietly drift from the real layout. Tests should build records one shared way, stating only the fields they care about.

Right now MakeRecord in this test concatenates the record by hand. It writes the kind, formats the channel number as three zero-padded digits with snprintf, and then appends the frequency and mode. After those come literal strings for the fixed settings: lock-out "0", tone type "2", tone "08", CTCSS "12", DCS "000", reverse "0", shift "1", offset "000600000", then the step, group "3" and the name. The grid-row and print-line tests each keep their own RecordFields struct and concatenation that spell out the same layout. So I'm moving that into one tests/support/ChannelRecord helper: a RecordFields struct with defaults, and ChannelRecord(kind, channel, fields). This file only names what differs from the defaults.

The helper's defaults have to match what this string implied: lock-out '0', tone "08", DCS "000", reverse '0' and offset "000600000". The print-line test's old offset default was "000000000", so I still need to check which offset default the shared struct ends up with. Without that check this record could change silently. The comment should describe the meaningful settings: CTCSS 12, plus shift, group 3. The existing split-channel expectations in this file must still pass unchanged, which confirms the output is byte-for-byte the same.